The parser still has to be handed a whole Configuration handle, even though it only reads a couple of syntax settings. Tests therefore pass an empty handle and depend on hidden fallbacks. Parsing should depend only on plain settings, so it can run without a Configuration object at all.

Today Parser takes an Rc<Configuration> and reaches into configuration->settings for strict_syntax and whitespace_stripping. It falls back to false and true when the handle is null, and it stamps the configuration onto the Template it builds. Test helpers such as parse_expr build the parser with an empty Rc<Configuration>(), so they only work through those null fallbacks. I am changing the constructor and parse() to take a const Settings& and keep a pointer to it. Test code then passes default_settings() instead of a null handle. That is clearer than keeping the nullable Rc, and it removes the parser's dependency on the configuration layer.

The configuration header is moving into cache/, and expr.h and macro_def.h move under core/tree/, so this test file's includes need updating. Other code that reads Template::configuration set by the parser still needs a look. Because the parser keeps a pointer, the Settings object must outlive the Parser, and a temporary would dangle; default_settings() probably returns a long-lived object, but I should confirm that. The existing expression parsing tests should keep passing with default settings. That checks that the defaults match the old null-configuration behaviour for strictness and whitespace stripping.